Project files can only name their source, translation and history files by Shift-JIS paths. A file whose name has no exact Shift-JIS form, such as "é.txt" or a name with non-UTF-8 bytes, cannot be loaded or saved faithfully. Those names should come back as the same file.

Today LoadProjectFile and SaveProjectFile take a std::string_view holding a Shift-JIS path. The CLI converts the native UTF-8 name with FromNativePath, which puts "?" in place of anything Shift-JIS cannot hold, so the call can end up naming a different file. The file-reading layer now takes CFilePath, which keeps the file system's own bytes. So I am switching both functions to take const CFilePath& and updating the header comments to match. I am not keeping the string_view overloads. A Shift-JIS path converts to CFilePath implicitly anyway, so existing Shift-JIS callers should probably still compile. I still need to check each call site of these two functions.

The error message stays Shift-JIS, and an atomic save still leaves the old file as it was on failure. The project record now writes each path in Shift-JIS when the name has an exact form and in the wide UTF-16 form otherwise, and ReadPath accepts either form. The CLI must pass CFilePath::FromNative and emit native names in JSON. Tests should round-trip "é.txt" and a name with a non-UTF-8 byte through save and load. They should also check that a plain Shift-JIS name is still written in the narrow form.